Painting a page with thousands of vector articles is slow because every article is drawn one after another on the paint's thread. Plain vector articles should be able to draw on helper threads alongside others. The pixels must stay identical to a single-threaded paint.

Today the vector article class, which is the header I'm editing, has only a test seam that forgets its per-process cached parameters. Those parameters are the pastel-fill flag, the spot cache and the screen thickness. They are read lazily inside drawing, so two threads drawing at once could both race to fill them. The active paint-values pointer is also a plain global. I want a virtual on CArticle and CItem that says whether OnDraw may run on another thread, defaulting to false. CVectorArticle answers yes only for the exact class, with no children and an item that itself says yes. The typeid check matters because derived classes draw more than their item's path. Likewise CSplineItem answers only for its own class.

To make that hold, the paint's thread must read the cached params up front. So I add a reader that fills them unless they are already cached, and call it from the paint-values constructor. The active pointer becomes thread_local. Helper threads build their own values with fresh tables, taking from the paint's only the auto-fill mode read once. A test should draw a long row across threads, keep one article on the main thread and one hidden, and compare the pixels with a single-threaded paint.